A line strip whose vertices outgrow the device's vertex stream is refused outright today, so a long curve (for example 2,001 vertices) draws nothing at all. Such shapes should draw in full, continuing across as many draws as the stream needs, with no visible break. The same should hold for any primitive in the untextured position-plus-colour layout, including loops, fans and triangle strips, so that primitives of arbitrary length can be drawn. Fixed-size primitives should keep batching normally, and an unfinished one should be dropped.

At the moment `BeginLineStrip` selects the untextured preset, begins a `GL_LINE_STRIP`, and flushes first if the strip will not fit after the cursor. If the strip's byte size is at least `mBufferSize`, it sets `mLineStripRefused`, and every vertex is then skipped. The strip only ever works as one draw, so anything longer than the stream is lost. That is why the curve test expects no `DrawArrays` for 2,001 vertices.

Rather than making callers split their shapes, since they don't know the stream size, I'll let the device continue the primitive itself. When the next 20-byte vertex would reach the end of the buffer, I draw the batch and start a new one with the vertices that carry the shape on. For a line strip that is its last vertex. For a fan it is the hub, which I keep from the first vertex, plus the last vertex. For a triangle strip it is the last two, with one repeated first when the batch count is odd so the winding stays right. A line loop can't be split as a loop, because each batch would close on itself. When it can't fit one batch, I draw it as a strip and write the first vertex again at the end. Fixed-size primitives reserve room per group and close each group as it completes, so a trailing partial group is dropped by rewinding the cursor to where it started. If the buffer can't hold more than five vertices, I refuse the whole primitive, because the carried vertices would leave no room to make progress. The existing line-strip entry points become thin wrappers, and the old refusal flag goes away.

The curve test should now expect two `GL_LINE_STRIP` draws, of 1638 and 364 vertices, where the second begins with the first batch's last vertex. The cursor should be back at 0 afterwards, and a following short curve should still draw as a single strip. Fan, triangle-strip and loop continuation also need tests.